When the program sets the link rate, the baud box in the Win32 window does not reliably show it. The new rate should appear as the matching entry in the box's list, so that what the user sees, and what is read back later, matches the rate actually in use.

Today `TWindowViewWin32::SetLinkRate` writes the bare number into `Controls.ComboBaud` with `SetWindowTextA(std::to_string(rate))`. That only works if the box has a free-text edit part and its items are plain numbers. If the box is a drop-down list, setting the window text probably does not select anything. If its items are worded differently from a bare number, the shown text will not match any entry, and anything that reads the selection back would miss it.

I would rather not hand-roll `CB_FINDSTRINGEXACT` and `CB_SETCURSEL` in this view. I route the call through the shared combo helpers: `BaudRateItem(rate)` builds the item text, and `ShowComboText` puts that text into the box. That needs the include for `ComboBoxWin32.h`.

Two things still need a look:
- whether `BaudRateItem` formats text exactly the same way as the code that fills the list;
- what `ShowComboText` does when the rate is not in the list.

A test should pin down that a listed rate becomes the selected entry. It should also cover what an unlisted rate leaves visible.